When a run ends, closing its files can fail or hang without anyone knowing. A close error is thrown away, though on network or quota file systems that may be the only sign a write was lost. The final flush can block forever on a pipe nobody reads. An interrupted truncation can retry without end. Only the arithmetic-fault and abort signals run the closing, so other fatal signals skip it. A file opened again under another name or link can also be written over. Closing should report failures, never hang, and run for every fatal signal.

Today `close_file` returns nothing, so a failed close goes unreported. `is_regular_file` and `same_file` answer narrow questions, and `same_file` needs both descriptors open at once. `cut_file` loops on EINTR with no bound. `write_all` always waits until every byte is taken. `hold_immediate_signals` and `install_signal_notices` are built around a fixed set: arithmetic fault and abort run `at_once` inside the handler, while interrupt and termination are only recorded. Any other fatal signal ends the process without the closing, and a full pipe or a slow truncate can stall the closing that does run.

I start with the descriptor questions. Comparing two open descriptors cannot catch the case I care about: a file connected earlier in the run and reached again later by another path or a hard link, while the first connection may already be closed. So I replace both functions with one `file_info` that fills a `FileInfo` holding the regular flag and a device and file number. The caller can keep that identity and compare it later. On POSIX these are `st_dev` and `st_ino`. On Windows I take the volume serial and file index from `GetFileInformationByHandle`, and only for regular files, since only those count as the same file. If that call fails, errno has to be set by hand. The run-wide record of identities counts an entry only while its earlier name still opens to the same identity, because a removed file may hand its number on to a new one.

`close_file` now returns false with errno set. On Linux an EINTR from close still releases the descriptor, so I count it as success rather than invite a second close. `cut_file` keeps retrying after EINTR, but it stops once `deferred_signal` is set and after a fixed number of attempts (`cut_attempts`), so a stream of interruptions cannot pin it. `write_all` gets `may_wait`, defaulting to true so existing callers keep their behaviour. Without it, POSIX polls for POLLOUT with a zero timeout, returns EAGAIN if the destination cannot take bytes now, and writes at most PIPE_BUF per step, because a writable pipe has at least that much room. Windows ignores the flag. `file_length` now states that errno is set when it fails.

For signals, I stop hard-coding them and move to a table in signals.h with four actions: immediate, closing, recorded and ignored. `install_signal_notices` installs that table in its order. The hold/release pair becomes `hold_closing_signals`/`release_closing_signals`, and on POSIX it covers every signal whose handler runs the closing, plus the realtime range. `end_by_signal` lets the handler finish the process by the signal's default action after the closing. The old promise that an exceeded file-size limit becomes a write failure probably moves into the table as an ignored signal, which I still need to confirm. Every caller of the renamed and removed functions has to be updated.

Tests should pin down that a hard link to a file already written in the run is recognised as the same file, while a removed and recreated name is not. Closing at the end of a run must not wait on a full pipe. A cut interrupted after a recorded interrupt must fail instead of retrying. A close failure must be reported. A termination-class signal must run the closing and then end the process by that signal.